The randomly-damaged-listings test builds its character alphabet with a hard-coded length that does not match the literal, so it reads past the end of the string. The alphabet should hold exactly the listed characters, including the embedded NUL, so the test is well-defined and repeatable.

Right now `RandomlyDamagedListingsNeverFail` builds `alphabet` from a string literal plus an explicit length of 44. The literal holds 39 characters: digits, hex letters in both cases, space, `$%@`, tab, CR, LF, `\x00`, `\xff`, a colon and `FCBFILL`. With the terminator the array is only 40 bytes. So the constructor copies bytes beyond the array. That is undefined behaviour, and the alphabet can pick up whatever memory follows, which undercuts the fixed `mt19937` seed that is meant to make the damage reproducible.

The length has to come from the literal itself. The plain `std::string(const char*)` constructor won't do, because it stops at the embedded NUL, and the NUL is one of the bytes the test wants to inject. Changing 44 to 39 would break again the next time someone edits the set. Instead I'll put the literal in a static `char` array and use `sizeof chars - 1`, which keeps the NUL and drops only the terminator. I'll add a comment so nobody "simplifies" it back. Nothing else should need to change.